The register-loading test helpers sit in a fixture header that only the store tests can reach, and they cover only a register that already has file contents. So the missing-file load test, the save tests' reload step and the UI-language tests each build their own temporary folder, message recorder, fixed clock and register by hand. That duplication lets them drift apart. I want one shared test support helper for a loaded register that any test suite can use. It should handle an empty folder, writing or rewriting the data file, loading more than once, and save-then-reload, while every existing assertion stays the same.

Most load tests already use `LoadedRegister`, built from bytes made with `registerFile`, `person` and `rel` from `store_fixture.h`. The one exception is `MissingFileIsReportedAndNothingIsCreated`. There is no file to hand in, so that test builds a `TempFolder`, a `RecordingMessages`, a `FixedClock` set to 2026-12-7 and a `Register`, sets `reg.folder`, and calls `LoadRegister` itself. The save tests have a local `saveAndReload` that does the same setup by hand after `SaveRegister`. The language tests in the shell suite repeat it again and cannot include the store fixture at all, so they write files through `folder.write(kDataFileName, …)`.

The root problem is that the fixture lives in the wrong place and covers too little. It belongs to the store tests. It can only be built with file contents, and it has no way to load again, write a new data file or save and reload. I plan to move it into a shared support header next to `fixed_clock.h` and `modal_answer.h`. I'll add a default state with an empty folder, an explicit load step, a way to write the data file, and save-and-reload as a member. The other option the code suggests is to keep `store_fixture.h` and let the shell tests include it from across test directories. I don't want that, because it ties an unrelated suite to the store suite's internals.

Moving the byte builders into a shared namespace is a good moment to rename them to the capitalised free-function style the code already uses (`LoadRegister`, `NextFreeId`, `RegisterXml`). `person` becomes a name that says it makes a bare Person element. That keeps it apart from the richer `RegisterXml` builder the language tests use. `rel` becomes a name that says it yields XML. Every call site in the load, save and lookup tests changes mechanically, and the arguments and counts stay as they are.

There are edge cases to watch. A default-constructed helper must not write any data file, or the missing-file test would no longer see "File \"zok.xml\" not found!", and its check that `zok.xml` still does not exist would fail. The German messages test calls load three times on the same register, rewriting the file in between. The old code reused one `Register` across those calls, so I need to check that the new load step keeps that behaviour and does not silently reset state the assertions rely on. Save-and-reload, by contrast, has to start from a fresh `Register` on the same folder with cleared errors, as the local helper did. The third German case used to be a hand-written `<Register>` with `PersonCount="1"` and a bare `<Person/>`. Built through the register-file helper instead, it must still give "ein Person ohne ID". The clock date in the missing-file test no longer appears in that test. It had no bearing on the result, so whatever date the helper uses by default is fine there.

Beyond the test sources, the build for both the store and shell test targets probably needs the new support file. The old fixture header and the local `saveAndReload` go away once nothing uses them. The language tests can drop their `register_builder.h` and `fixed_clock.h` includes if the support header brings in what they need. That needs a look.

No new assertions are needed. The point is that every existing expectation holds unchanged. The missing-file report and absent file, the converted identifiers and modified flag, the exact refusal messages, the repeated save cycles and the translated error sequence together show that the shared helper behaves exactly like the hand-built setup it replaces.